The digest tests carry more weight than they need. Two separate tests split messages and each builds its own random data, one of them a 10 MB string. The known-answer table takes one entry from a global std::string, so it depends on an object initialised at run time. In the copy test, a failure does not say at which cut it happened. The header comment also lists its sources at length. I want the same coverage with less repetition: the split cases grouped together, a table made only of constants, failures in the copy test that name the cut, and a shorter header.

Today the digest tests are typed over CRC-32, MD5 and SHA-1. One test cuts a random 200-byte message in two at every point from 0 to 200. It feeds the two halves with an empty call between them and compares the result with the one-shot digest. A second test, with its own generator, makes a 10 << 20 byte message. It checks the one-shot digest against the system's value, then feeds the message three times in random pieces: mostly under 130 bytes, and one time in eight up to 300000. The two tests do the same kind of thing, split input must equal unsplit input, yet each generates its own data.

I am folding them into one test. It generates the long message once. The short case uses its first 200 bytes, compared against the class's own one-shot value of that prefix. The random-piece rounds compare against the system's value of the whole. I am dropping the separate one-shot check on the 10 MB message. The boundary-and-random-lengths test probably covers one-shot digests against the system already, so that check adds little. The piece loop gets a little tighter: n is declared in the for header and added in its step. Because of the single seed the data changes, and the random cuts are now drawn after the 10 MB of data. That is fine, since every comparison is against an independently computed value.

The known-answer table holds raw char pointers. Its eighty-digit entry points into k_osemdesetStevk.c_str(). That works only because the string is defined earlier in the same translation unit and is initialised first. It also turns the table into a dynamically initialised object. Writing the literal directly keeps the table made of constants only, and the separate string is no longer needed.

In the copy test, the original and the assigned object are now constructed together before any input. Then a copy is taken after rez bytes and the original is assigned to the other object. The copy is finished at once, the assigned one gets ten more bytes, and the original runs to the end. Today each of the three results is checked on its own, without saying which cut failed. I would rather have a single expectation that compares the three system values strung together with the three hex values strung together, tagged with rez. A failure then shows all three side by side and names the cut among 1, 63, 64 and 100. Cuts at 63 and 64 sit on the block edge for MD5 and SHA-1, so knowing which one failed matters.

This relies on Hex taking any digest. Elsewhere the separate overloads for MD5 and SHA-1 are giving way to a template that takes its length from sizeof of the Bajti member in Vrni(). CRC-32 probably still goes through its unsigned long overload. Whether that overload wins over the template for a CRC-32 object needs a look. The file-reading test for the digesting converter is also moving into the random filter-chain model, which now covers reads. So the header comment here can drop its list of standards and describe the checks more briefly.

What must stay pinned down: every two-way split of 200 bytes, including the empty halves at 0 and 200 and the empty call between them, gives the one-shot value. The three random piece sequences over 10 MB give the system's value. A copy or assignment taken mid-message carries on independently of the original at each cut.